Text read from Windows-1252 files does not always write back out byte-for-byte. Bytes that the code page leaves undefined still decode to characters, but encoding that same text fails. The whole save then reports failure and produces nothing. A file that was only opened and saved again should come out identical. Users should not lose a save because of a stray byte in the original.

I want encoding to accept exactly what decoding can produce, so every one of the 256 byte values survives a read and a write unchanged. Text that really cannot be represented should still fail as it does now.

Decoding builds `TabelaDecodificacao` once by running each byte through iconv from WINDOWS-1252 to UTF-16LE. Where iconv gives no two-byte result, it falls back to the byte's own value as the code point. `ParaWin1252` works separately. It has an ASCII shortcut, and otherwise it converts the whole string to UTF-8 and asks iconv for WINDOWS-1252. The fallback characters, probably the five C1 holes the code page leaves undefined, are exactly the ones iconv probably refuses in that direction. So one such character fails the whole string: `ok` becomes false and the result is empty. The two directions disagree because only one of them has the fallback.

Rather than teach iconv about the holes, I'll make encoding the exact inverse of the table decoding already uses. I build a static `QHash<char16_t, char>` from `TabelaDecodificacao` once, then walk the string. Code units below 0x80 go out directly, and everything else is looked up. A miss sets `ok` to false and returns an empty array, the same failure contract as before. This drops the iconv call on the encode path and the separate ASCII pre-scan, and by construction every decoded byte re-encodes to itself. Iterating `QChar` means surrogate halves are looked up individually and miss, so non-BMP text still fails, which is correct. The table should be injective. If it is not, the later byte would win in the hash, so I should confirm that. I'll also need `<QHash>`.

A test should decode all 256 bytes with `DeWin1252` and check that `ParaWin1252` returns them identically with `ok` true. It should check a typical mapping such as the euro sign to 0x80, and confirm that a character outside the code page gives `ok` false and an empty result.